The header keys LINKAGE, LOCICURVE and MLLMETHOD are now read and checked, but a run takes no notice of them. Asking for a linkage test or a locus accumulation curve produces no result, and MLLMETHOD does not change how lineages are formed. Each requested analysis should run on the finished table and write its own CSV next to the other results. A stale file from an earlier run that asked for it should go once the key is dropped. AVERAGE and FARTHEST should say so plainly when a table is too large for them, and the run should still finish.

Today `analyseOpenedDataFile` calls `formLineages` with the table, the lineage distance, the thread count and a progress callback, and it never passes a method. Whatever MLLMETHOD says, the clustering is always the same. After the lineages and the reference distances, `resultFilesOf` builds the list of files to write from the table, the parameters, the lineages and the optional reference. Nothing in that list comes from LINKAGE or LOCICURVE. The header reader now fills `linkagePermutations`, `curveSubsets` and `lineageMethod` in the table settings, so the driver is the one place left that ignores them.

For the method, I read `table.settings().lineageMethod` and hand it to `formLineages`. AVERAGE and FARTHEST need a pair table that grows with the square of the MLG count. The lineage code can report `tooManyForMethod` instead of failing, and in that case the run goes on with one lineage per MLG. The user still has to be told. I report it through `methodTooLargeMessage`, using `largestClusteredTable` for the limit. The largest possible distance is ploidy, cast to a 32-bit unsigned type, times locus count. I send it through `messages.error`, which is the same sink the header warnings use.

For the analyses, I keep the results in a small struct holding two optionals, one for the `Linkage` and one for the vector of `CurvePoint`. Each is filled only when its setting is present. That struct goes to `resultFilesOf` as a single new parameter rather than one argument per analysis, so a later analysis such as RAREFY can join without changing the signature again. Linkage runs on the available threads and gets a "Testing linkage" progress indicator, the same way lineage forming does, because permutations can take a while. For now the curve runs without progress. Both counts are known to be non-negative, since the reader accepts only digits and LOCICURVE insists on at least 1. That makes the cast to `std::uint32_t` sound. A LINKAGE of 0 is accepted, so the analysis must cope with zero permutations.

In `resultFilesOf` I mirror how the distances file is treated. A file that is asked for gets a writer. A file not asked for gets an entry with an empty writer, so an earlier run's leftover is cleared, but only when the run name holds no '/'. The name comes from the title, and a title's folder part may point anywhere, so I don't want to remove files outside the working folder. I put this in a small lambda that takes a prefix, an asked flag and a `std::function` writer, which needs `<functional>`. The writers capture `analyses` by reference. That is fine because the struct lives in `analyseOpenedDataFile` for as long as `files` does, but I need to keep it that way. The new files go after the distances entry, which fixes the order in which they are written and checked.

The refusal check already runs over the whole list, so a clash involving the new names should be caught with no extra work. I still want to look at how `refusalOf` handles the entries that only remove a file.

The fuzz target should pin down a few properties. Linkage p-values must be identical on one thread and two. Analysed plus left-out samples must equal the sample count for the full data and the MLG count for the clone-corrected data. The linkage CSV must have three lines. The curve must have one point per locus, with its order statistics in order and bounded by the MLG count, and it must end at the full MLG count. Its CSV must have one line per point plus a header. Driver tests should also check that a dropped key removes the old file in the working folder and leaves it alone when the title holds a folder.